After a file is chosen with File > Open, the spot where the file dialog sat, including over the menu bar, stays stale while the file loads, and is only redrawn once loading ends. A big picture or 3-D file leaves a broken-looking window for a while. The whole window should be repainted before the load blocks it, and the picture should still load.

As I read it, OnCommand(ID_FILE_OPEN) runs the scripted or real file dialog and then loads the file in the same call. No event processing happens between the dialog closing and the load. Qt queues the paint events that would clean up what the dialog left behind, so the menu bar and client area keep the old pixels until the load returns. Calling update() would not help, because it only schedules a paint. The window has to be painted synchronously, menu bar included, right after the dialog closes and before the load starts. Painting only the picture control would leave the menu bar stale, and that is the area the test should watch.

The test installs an event filter on GetMenuBar() and counts QEvent::Paint only while OnCommand runs. It then removes the filter, so that paints arriving after the call cannot make the test pass. It checks that at least one paint happened, and that m_nDisplayMode is DISPLAY_PICTURE, so the repaint does not get in the way of the load. The command-line path probably needs the same ordering. The startup tests wait on IsLoadPending() and expect an unloadable-file message to appear over an exposed window, so those paths still need a look alongside this one.